Every database test fixture (payments, disbursement, day close, lost connection, reports) sets up the same cashier context by hand: branch 1, series A01, a cleared transaction. Each then undoes that context in its own teardown, and each keeps its own copy of the contract- and bonus-code-creating SQL. These copies drift apart and make new fixtures tedious. The fixtures should share one common setup and one set of record helpers.

Today the payments fixture derives from PruebaBD. Its SetUp sets gSucursalId to 1 and gSerie to "A01" and calls cTransaccion().Limpia(), and a matching TearDown resets all of it. It also declares its own NuevoContrato and issues bonus codes through a raw kavro_emite_autorizacion query. The dispersion, corte, lost-connection and consultas fixtures repeat the same steps with small variations. For example, consultas hardcodes an opening date in its contract insert. I'll move the cashier setup and teardown into a shared PruebaRegistros base pulled in from Registros.h. Contract creation and issuing authorisations become PruebaBD helpers. Keeping the work in PruebaBD would force a cashier context on tests that need none, so a separate layer is better.

In this header the base class changes and the TearDown and NuevoContrato declarations go, since the base now covers both. The gAnchoCaracter and gAutorizacionId settings stay local. The standard "two instalments behind" loan keeps appearing in tests, so I'm declaring a DosCuotasAtrasado builder and documenting its expected figures. NuevaAutorizacion still records the issued code for AceptaCodigo, and its comment should say so. Tests should confirm that the context is cleared after each test and that the shared contract helper's defaults still suit each caller.